Every pass of the live loops currently opens the game's shared-memory object, copies the block, parses it and closes it again. At the loop rate that is a lot of opening and closing for data that rarely moves. The loops should keep the object open across passes and do only a copy and a parse each time. They must still notice when the game restarts and a new object takes the name, and when the object shrinks. In either case they should open the object again, with all the checks a first open makes. Without an object, each pass should keep trying to open one.

Today `read_ams2_pass` opens the named object, runs `read_ams2_snapshot` and closes it. That function checks `is_open`, copies into a private `std::array` of `layout::kBlockSize` bytes and parses only the bytes it copied. Both loops call it once per pass: `default_loop_deps` does, and so does the default `read_pass` in `Ams2LoopOptions`. Holding the object open is easy. What makes it tricky is that the open path is where the checks live. A held object also keeps its last block for good after the game unlinks the name and creates a new object under it. So a long-lived handle has to look at the name again now and then, and re-open when the name is gone or points at another object. I'll use the object's `still_named` for that, with the name it was found under.

I'll add a stateful `Ams2MemoryReader` that holds an optional `Ams2SharedMemory`. It checks the name only every `recheck_every` passes, which the loops derive from their period so the check runs about once a second. It re-opens when a copy comes back shorter than the block, so the size check runs again. When a copy fails it closes and reports `not_available` while still saying the pass opened something. With nothing open, each pass tries `open()`. Checking the name every pass would work, but it adds a lookup per pass, which is the cost I'm trying to remove. The copy-and-`is_open` step should become one helper that both the one-shot reader and the new reader share. Each loop must own its reader, because options are copied across provider reloads while an old loop may still run. So `read_pass` defaults to empty, and the loop code, which still needs a look, has to build its own reader in that case.

Tests should pin down several things. A steady writer gives one open and fresh laps on every pass. A missing name never opens. A replaced name is caught within `recheck_every` passes. The replacement can be a new valid object, nothing at all, a short object, another user's object, or a FIFO, and only the first should read. The test writer needs `unlink` and `resize` for this.